Our SA-IS path miscomputes suffix arrays for byte texts somewhat over two billion bytes that still fit 32-bit entries. It sorts them in 32-bit entries, but its marked 32-bit entries can only hold positions below 2^31 − 1. Both the wide byte builder and the 32-bit builder (when it falls back to SA-IS) are affected. Any text length a builder accepts should get a correct suffix array. The 32-bit builder should still return 32-bit entries. Tests also need a way to exercise the long-text path on small inputs, since multi-gigabyte fixtures are impractical.

Today `sais_any_width` picks the 32-bit sort whenever `fits_32_bit_entries` holds for both the length and the alphabet. Otherwise it sorts into a `SuffixArray` built with `SuffixArray sa(n)`. `build_sa32_with_backend` rejects lengths that fail `fits_32_bit_entries`. It then uses divsufsort if `uses_divsufsort` says so, and otherwise runs the 32-bit SA-IS sort directly. The flaw is that fitting in 32 bits is the wrong test for SA-IS. Our implementation marks entries by stealing range from the 32-bit word, so positions must stay below 2^31 − 1. Any n between that and the 32-bit entry limit gets a corrupted sort, probably silently.

I'll give the decision one place: a predicate requiring n at most `max_narrow_length` and the alphabet below 2^32. I'll put `max_narrow_length` in a small `detail::SaisLimits` struct whose default is 2^31 − 1. The alternative is to hard-code the constant in both callers. That would leave the 64-bit branch of `sais_any_width` unreachable in tests without a two-gigabyte text. Making the limit a defaulted parameter keeps every public signature unchanged. A `detail::build_sa_sais_with` entry point lets tests lower the limit and force small texts through the wide sort.

The 32-bit builder needs its own answer, because its caller wants 32-bit entries even when SA-IS can't sort in them. When divsufsort isn't chosen, n > 1, and the length is past the narrow limit, I'll sort in 64-bit entries and copy them down. Every position is below n, and n already passed `fits_32_bit_entries`, so the cast loses nothing. The cost is a transient wide array alongside the narrow one. That is acceptable for a path only very large texts take. The divsufsort branch is untouched. The check goes after the length rejection and before the narrow allocation, so the big case doesn't allocate an unused 32-bit array. Lengths of 0 and 1 keep their early return.

Alongside this, the wide result in `sais_any_width` should come from `large_array<std::uint64_t>`, as the 32-bit builder already does. That keeps allocation behaviour for huge inputs consistent. Calls move from `detail::sais_sort` to `sais::sort`, which assumes that rename lands in the SA-IS header too, so that needs a look. Tests that reach `build_sa32_with_backend`'s narrowing branch probably also need a look. It always uses the default limits, so small inputs won't get there.

Tests should call `build_sa_sais_with` with a tiny `max_narrow_length` on varied texts. These should include repeats, a single symbol, and lengths just at and just over the limit. The results should match `build_sa_sais` at default limits, or a naive sort. The boundary matters: n equal to `max_narrow_length` stays narrow and one more goes wide. The 32-bit builder's narrowing path should be checked at least once against the direct sort, if some way to reach it cheaply exists.